In MOverlaySteps::paint, the callback parameter is named `paint`, the same as the member function. Inside the body, a call to `paint(...)` reads as if the method calls itself, and the header comment repeats the ambiguity. The parameter needs a distinct name so the code and its documentation say plainly what runs for each clipped part.

Today MOverlaySteps::paint takes a std::function named `paint`. Inside the loop over `parts`, after setting a clip rect, it calls `paint(&painter)`. That resolves to the parameter, because the parameter shadows the member function, so the behaviour is correct. Still, a reader could easily take it for recursion, and any later edit that drops or renames the parameter could silently turn the call into a real recursive call or a compile error with a confusing message. Some compilers may also warn about the shadowing.

I'm renaming the parameter to `drawOverlay`, which says what the callback does. I'll do it in the header declaration, its comment, the definition and the call in the loop. The argument order, its type and the clipping behaviour stay the same. The parameter name is not part of the call signature, so callers need no change. Nothing changes at runtime, so a build plus the existing overlay drawing checks are enough.